The generated SBR test streams are described by a type and variables called "spec", which reads as if they were a format or standard specification. They are really named test cases: a name, a mono/stereo flag, an expected kind and generator options. That naming is misleading to anyone reading the peer-comparison and syntax-coverage tests. The tests should call these entries test cases throughout, in the shared helper header, its implementation and every test that uses them. Behaviour, stream contents and test names must stay exactly as they are.

Today `GeneratedStreams()` builds a static vector of `StreamSpec` entries through a local `add` lambda. Each entry holds a name, whether the core is stereo, a `StreamKind` and the `SbrGenOptions` with its seed and tweaks. `BuildStream` takes one of these as `spec`. It uses `spec.stereo` to choose between `core_mono_22k.aac` and `core_stereo_22k.aac`, reads the ADTS blocks, drops blocks over 200 bytes, and runs an `SbrPayloadGenerator` built from `spec.options`. In this codebase "spec" easily suggests the AAC/SBR specification, but each entry is really a parameter for a parameterised test. I want to rename the type to `StreamCase` and use `item` for the variable, instead of keeping the type and only renaming variables. The type name is what readers see in `TestWithParam<...>`, in `PrintTo` and in the declaration of `BuildStream`.

This is a pure rename. `GeneratedStreams()` keeps the same order, seeds, names and options, and only its static local becomes `cases`. `BuildStream` keeps its signature shape and its logic. The header declaration, `PrintTo`, and both test files must be renamed together. That covers the syntax-coverage test, the `GeneratedStream` fixture, the `INSTANTIATE_TEST_SUITE_P` name generator and the `SbrEngine` packet-stream test. Otherwise the build breaks. `PrintTo` still prints only the name, so parameterised test names and failure output stay the same.

Alongside this, `NewAacDecoder` should return null when the filter comes up without SBR storage. A small `HasSbrStorage()` accessor lets it check that, so a decoder never exists in a half-built state. No new test is needed for the rename. The existing suites compiling and producing the same instantiated test names is the check. The allocation path would probably need a failure-injection hook to test, and that still needs a look.